The import area is tied to its host window more tightly than it should be. It holds the whole workspace as a raw widget only to size its chooser pop-ups and to parent the folder dialog. It also writes straight into the four plot-limit line edits and the plot data list. Because of this, the import code knows how the plotting side is laid out, and it cannot be tested or reused without a full window. The import area should ask its workspace for these few services. Behaviour must not change: the same sizing, the same folder dialog, the same limit text, and no duplicate keys in the data list.

Today `importNeeds` carries `mainDialog`, a `QWidget*` that stands for the whole workspace. The import area uses it in two ways. First, `placeChooser` reads its width and height to size a chooser at a third of the workspace. Second, `getFolderLoc` passes it as the parent of `QFileDialog::getExistingDirectory` in Folder mode. The needs also hold four `QLineEdit` pointers for the x/y min and max fields, which `rangeFill` fills from `rangeTexts`. They hold a `QListWidget*` for the data list, which `multDataAddBtn` searches with an exact, case-sensitive match before appending. So the import code reaches into widgets that belong to the plotting side and to the window itself.

The cause is that the needs struct hands over widgets where the import area only wants an outcome. My plan is to replace each widget with a callable that states the outcome. `workspaceSize` returns a `QSize`. `chooseFolder` takes a caption and returns the chosen folder, or an empty string if none was chosen. `setLimits` takes a `RangeTexts`. `addToDataList` takes a key and appends it only when the list does not already hold it. The host window, in `makeImportArea`, builds these as lambdas over `this` and its own fields. The widget knowledge then lives where the widgets live, and the header for `QLineEdit` and the forward declarations for `QLineEdit` and `QListWidget` can leave the import side.

I could keep `mainDialog` and drop only the field pointers, since the code already uses it as a `QWidget`. But a whole widget handed in just for its size invites more reaching in later. The folder dialog's parent is also an implementation detail of the host. For `placeChooser` I'll take a `QSize` by value instead of the widget. The anchor stays a widget because it really does need `mapToGlobal`. `workspaceSize` has to be a function rather than a stored size: the chooser should track the window's current size when it opens, not the size at construction.

There are a few edge cases. `chooseFolder` has to keep the empty-string convention, because `getFolderLoc` still tests `isEmpty` and, when the source list is empty, falls into its no-folder branch. The duplicate check in `addToDataList` must keep exact, case-sensitive matching, so "A" and "a" stay distinct entries. Every callable has to be filled in before first use. An unset `std::function` throws rather than returning null, so `makeImportArea` is the single place to check. The `RangeTexts` type has to be visible in the needs header, so that header should include the range-fill header, and `<QSize>` as well.

Beyond the host window, I still need to look for any other code that builds an `importNeeds` or reads `mainDialog`, `xminValue` or `dataList` from it. Any test fixtures that fill the struct will need the new members too.

A test should build `importNeeds` with fake callables and no real window. It should check that the chooser is resized to a third of the reported size, and that `rangeFill` passes the expected `RangeTexts` for both the xyz and non-xyz settings. It should check that adding the same selected item twice results in one `addToDataList` call per press, while the host-side lambda keeps the list free of duplicates. Finally, it should check that an empty `chooseFolder` result with an empty source list takes the failure path and does not call `executeFiles`.